The recorded-playback test that runs the Windows player under Wine is too tight. Wine needs a few seconds of its own to start up before any sound comes out. With the same play window as the native Linux player and a tight bound on when first sound may appear, the Wine run can fail on a busy machine even though the samples are correct. The Wine run needs more time to play, and first sound needs to be allowed to arrive somewhat later. A leftover recording from an earlier run must also never be taken for the start of the current one.

Today the fixture plays any player for one fixed duration, kPlaySeconds, set at 20 seconds. The comment gives the breakdown: a five-second head start, then about fifteen seconds of the piece. Both the native and the Wine tests run for that same duration. Only the first-sound bound differs between them: kFirstSoundLatestNative is 10 seconds and kFirstSoundLatestWine is 16. Under Wine, the start-up delay eats into the fixed play window. The piece's first sound is allowed to come as late as 16 seconds after the player starts, which would leave only about four seconds of the piece in a 20-second run. That weakens the comparison, or it fails outright when start-up runs long.

I am making the play duration a parameter. The native duration stays at 20 seconds and Wine gets 24, a few seconds more for its own start-up. I am also raising kFirstSoundLatestWine to 18 so a slower Wine start-up still passes, while a genuinely stalled player still fails. I considered raising the single constant for both tests. I decided against it because it would slow the native test for no reason, and the native test has no such start-up cost. Keying the duration off the player program inside play would also work, but it is less direct. Passing the duration from each TEST_F, beside the first-sound bound it belongs with, keeps each test's timing in one place.

This means play and recordAndCompare each take a playSeconds argument. recordAndCompare passes it to both calls to play: the first run and the replay after a run dry. The loop that waits for the player checks secondsSince(playerStart) against that value instead of the constant. The comments that name kPlaySeconds need updating to match. The one-line check at 12 seconds that captures server.streams() stays as it is, and that point falls inside both durations.

A second issue appears once I think about the replay path and repeated runs sharing dir_. The recording's time origin is estimated from the bytes on hand once some have arrived at recording.raw. If a file from an earlier play call is still there, for instance the first attempt before a replay, those old bytes could be read as this run's start. That would skew the origin, and with it the first-sound timing and the alignment. Removing recordingPath with fs::remove before spawning parec makes each run begin from an empty file. I will confirm that fs is already an alias for std::filesystem in this file. fs::remove is a no-op returning false when the file is absent, so the first run is unaffected.

A subtler edge case: the first-sound bound should stay comfortably below the play duration. That way the window from first sound to the end of the run still holds the three-second search window plus enough of the piece to compare. At 18 against 24 there are six seconds left, compared with ten for the native test (10 against 20). That is tighter, but still above the three-second window. It is probably enough for the comparison, though it is worth watching.

The tests themselves are the check here. The Wine test should pass with correct samples on a loaded machine, and a replay after a run dry should align against its own recording rather than a stale one. The native test should behave exactly as before, with the same 20-second duration and 10-second bound.